When UTF-8 checking is on, an Indy WebSocket connection that receives invalid text only fails once the whole message has arrived. It should fail with close code 1007, "Invalid UTF8 message", at the fragment or partial frame that carries the first bad byte, in every fragment delivery mode, and without delivering that fragment. This is what the Autobahn suite's cases 6.4.1 to 6.4.4 expect.

Today DoMessageReceived runs IsValidUTF8 over the finished payload of an opText message. A bad byte in an early fragment therefore goes unnoticed until the final frame comes. The frame reader has to check text as its bytes arrive, so DoReadFrame passes ValidateUTF8() to FReader alongside the mask, extension and size settings. The reader then marks a message it has fully checked, and DoMessageReceived skips the whole-payload check for such messages. A compressed text can only be checked after inflation, so for it the old check stays. I prefer this to checking each fragment in the connection, because a frame can arrive split across reads, and a code point can straddle fragments or reads. The reader already keeps the state needed to carry that over.

The connection test needs two inputs. The first is a text fragment "ok " followed by a continuation starting a code point above U+10FFFF. The second is only the header plus 5 payload bytes of one whole frame, enough to reach the first bad byte. Each input runs under frgOnlyBuffer, frgOnlyFragmented and frgAll. In the fragmented case under the two non-buffered modes, the first fragment is delivered and the bad one is not. Every run must end with the error event, the peer seeing the end, and a last close frame whose payload is 1007. The reader's own test and a DecodeText benchmark cover the byte-level splits and the cost of checking as bytes arrive.